The channel page sources do not match the project's current formatting style. Some lines run past the column limit, and in places trailing comments are padded into aligned columns. A formatter run or check therefore reports differences, and unrelated edits pick up whitespace noise. The form sources, including the centre-parameter page, should be brought in line with the configured style, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In the FormCenterParams constructor, several statements are longer than the current column limit. These are the `m_outputGain` twin binding and the `centerDelay` binding to `sldr_music_delay` and `spinBox_music_delay`. The widget list passed to the `LockCover` for `ui.THR_param` also breaks at a different point from where the formatter wants. The neighbouring pages have the same problem. FormMikeParams has a long `LockCover` call and a long `choice` call. Form3Vol has one-line slot bodies and a long `m_sends.add` call. Several headers pad their trailing comments into aligned columns. The style rules have probably moved on (a narrower limit, no trailing-comment alignment, no short functions on one line), and these files were never reformatted to match.

I'd rather run the formatter over the affected files than hand-wrap only the one that happens to bother me. Hand edits would drift from what the tool produces, and the next format run would just rewrite them again. The output is mechanical, so each file needs only a read-through, not a redesign. In this file the widget order in the `THR_param` list must stay exactly as it is. The `LockCover` probably relies on that list as given, and a wrap must not drop or reorder an entry. The same applies to the binding arguments and `kGainDb`/`kDelayMs`.

Nothing behavioural changes, so there is no new unit test to write. What has to hold is that the project still builds and existing tests behave as before. A format check over the sources should then report no differences. That check is the thing worth pinning in CI so the style does not drift again.